A parsed document should stay fully editable. Callers need to add elements, attributes and text to it, extend an existing attribute, and append clones of parsed subtrees. Destroying the document must then free every node exactly once. A parse that fails partway must also free whatever it had already built. Without this, editing a parsed tree leaks memory or frees it twice, and a malformed input can leak.

Parsed nodes are meant to live in storage owned by the document, as an arena, while anything a caller creates afterwards through Add, AddAttribute or Append comes from the ordinary heap. One tree can therefore hold nodes with two different owners. Teardown must release heap nodes individually and leave arena nodes to the arena. The same split applies to strings: short text may sit in a small inline buffer, but longer values need their own storage, and that storage has to be freed according to who owns it. I still need to check how the node and attribute destructors tell the two kinds apart. I also need to check whether Clone of a parsed element produces heap nodes, which I expect. The failure path also needs a look. When the parser bails out with open, unfinished elements, everything built so far has to be released.

The test should mix both kinds deliberately. It adds a child element with an attribute and text long enough to leave any inline buffer, and adds a new attribute to the parsed root. It appends text to an attribute that came from the parser and appends a clone of a parsed child. It then checks GetText, the attribute text and the generated output, so the tree is plainly coherent. Finally it resets the document and runs a malformed parse that stops with nested elements still open. The sanitizer build catches any leaks or stray frees along the way.